A refused login currently deletes the stored session that the browser's session cookie names, whatever its age or user. Everything that session held is lost, although the same user may log in again moments later. A refusal should only drop the cookie and leave the stored session and its contents for the next login. In the OAuth flow, renewing the authorisation nonce should clear the stale per-page outcomes. If storing the tokens fails after the nonce was spent, the nonce should go back into the session so the user can retry.

Today `endPresentedSession` looks up the row named by the `sync_session` cookie with `findBySessionId`. If it finds one, it removes the row, logs the users id, and resets `session_` when that is the held row. So a single refused login throws away the stored session and its contents. I am removing that method. `CGI::refuseLogin` will then only check for the cookie, log, and send the expiring cookie header. The row stays stored, and nothing else in `LoginUser` needs to know about refusals.

For the nonce, `renewStoredSecret` calls `replaceContent` with fresh random hex. That call is already a compare-and-set: it stores only while the stored value is still the one this request holds. Giving a spent nonce back needs the same guarded write with a value I choose. So I split out a `replaceStoredValue(key, value)` and let `renewStoredSecret` delegate to it, rather than writing a second path around the session service. The give-back then succeeds only while the stored secret is still the one this request renewed it to.

Clearing outcomes needs removal by prefix. I collect the matching keys first and remove them afterwards, so I never erase from the map I am iterating over. `compare(0, prefix.size(), prefix)` handles keys shorter than the prefix. An empty prefix would match every key, so callers must pass a real prefix such as "oauthOutcome:". The removal stays in memory until `saveSession`, which has to drop those keys from the stored row while keeping keys other requests stored meanwhile; the session service test pins that behaviour. Tests should also check that a refused login leaves the row intact.